There is currently no way to pick the random seed for a minimization run. The clock picks it, so a run cannot be repeated on demand, even when the statistics report names the seed. Users want to give a seed on the command line and get the same result byte for byte.

Today runMinimize starts with an empty seed. It fills it from std::time(nullptr) only when cl.statsPath is set, so the statistics can name it. Otherwise it passes nothing to minimize, which presumably seeds itself from the clock. Nothing lets the user choose the value. I'll read the seed from the command line into CommandLine as an optional std::uint32_t. In runMinimize I'll start from cl.seed and fall back to the clock only when no seed is given and stats are wanted. A run without stats and without a seed still hands minimize no seed, as now. A given seed is passed through, and it is also the one the stats report.

The parser should reject a bad seed outright instead of wrapping or truncating it. A silently different seed would make the run unrepeatable. That means bad input ends the run: an empty value, a minus sign, non-digits, more than 10 digits, or anything above 4294967295. "-seed" shares its case with "-stats" and "-single", so it has to be matched before those. Tests should cover both ends of the range and check that the later word wins. They should also confirm that -single still works, that each bad form exits with code 1 and the exact message, and that two runs with the same seed give identical output under several option sets.